The PulseAudio stream's buffer attributes are set up by filling the struct with 0xff bytes and then patching the target length. That is hard to read and depends on byte-level tricks. Each field should instead state its value directly, with identical behaviour: the server chooses every value except the target length.

Today the code declares a pa_buffer_attr, uses std::memset with 0xff to make every uint32_t field read as (uint32_t) -1, which PulseAudio takes as "server's choice", and then overwrites tlength with the byte count for kTargetLatency worked out by pa_usec_to_bytes. That works, but the intent is hidden behind a byte-fill trick. The struct also stays mutable, and the only reason <cstring> is included is that one memset. I would rather build the struct in one place as a const aggregate: UINT32_MAX for maxlength, prebuf, minreq and fragsize, and the computed value for tlength.

The risk is field order. Aggregate initialization is positional, so tlength has to sit in the second slot, after maxlength. I take that order from the public PulseAudio header, and it is worth checking again there. UINT32_MAX equals (uint32_t) -1, so the server sees the same values as before. With memset gone, <cstring> can be dropped, though I should confirm nothing else in the file uses it. A test should check that the stream still connects and that the negotiated target latency is unchanged.